The send-mail dialog lets the user choose how the connection to the SMTP server is protected (no encryption, STARTTLS only if the server offers it, or STARTTLS required) and whether to log in with a user name and password. The SMTP client has to honour those choices reliably, and it has to report failures in plain Spanish or with the server's own words. A password must never travel unencrypted to another machine. That behaviour is not pinned down today, so a regression could silently send credentials or mail the user did not agree to.

The SMTP test file already drives TIdSMTP against a LoopbackServer through the SmtpOnServer fixture. It covers greeting, sending, EXPAND/VERIFY and closing, but nothing exercises what the dialog asks for: a security mode combined with an optional login. I want those rules written down as full transcripts. That way each decision shows up as exactly which commands reach the server and which do not. The client-side support for these settings has to be in place or finished in the SMTP code as well, and I still need to check that it does what these transcripts demand.

The cases share one shape. Set security, user, password and authentication type, greet with a given EHLO reply, then optionally script more exchanges. After that, either the connection opens or it throws a specific message, and in both cases LoggedIn() ends up with a known value. A value-parameterised test with one row per rule fits this better than seven near-identical TEST bodies. Each row carries a name, and a PrintTo overload plus the name generator make failures read as the rule's name instead of a byte dump. That needs <functional> for the per-row server script and <ostream> for PrintTo. Authentication is atPlainOrLogin when a user is given and atNone when the user is empty.

Every failing row expects the client to send QUIT and close before it throws. So the rule is that a refused session still ends cleanly, and the server's transcript proves nothing else was sent. With seStartTlsWhenOffered and no STARTTLS in the EHLO reply, the session stays plain and opens. With seStartTlsRequired and no STARTTLS offered, it must stop before AUTH, even though AUTH is offered and a user is set. The message then says the server offers no secure connection on that port and that nothing was sent. If the server answers STARTTLS with 454, the error is the reply text without the code, "4.7.0 TLS not available" followed by CRLF.

For login, PLAIN is preferred and sent with the initial response in one line: the base64 of the empty authzid, "ana" and "clave". When the server offers only LOGIN, the client falls back to the two 334 prompts. A 535 has to show a Spanish prefix saying the user or password was not accepted, followed by the server's text. If no mechanism is advertised, the session still opens, just not logged in. I don't treat that as an error here, because the dialog might be sending to a relay that needs no login.

The loopback rows log in with seNone and succeed. That is deliberate, because the loopback server is on this machine, where a clear password is acceptable. The opposite side needs its own test. A ScriptedIOHandler, probably from the transport test support header I now include, is not a local socket. Calling PerformLogin with credentials and no TLS must throw EIdLoginNeedsTls and leave the handler's sent buffer empty, so the check happens before any byte is written. At the end I detach the handler with SetIOHandler(nullptr), since it lives on the stack.

The tests should pin the exact command bytes, the exact error strings (including trailing CRLF where the server text is passed through), the LoggedIn state after both success and failure, and that the server script is fully consumed in every row.